When the trip counter in the master table holds something its integer column cannot hold, such as 2082.5, inserting a trip should not derive an id from it. The insert should be refused with the usual warning naming the field, its value and the kind expected, and nothing should be written. Otherwise the counter's bad value goes unnoticed.

TripStore::Insert takes the next trip id from the counter in master (id_corsa) and raises it. If that counter is a real with decimals, reading it as an integer probably truncates it, which gives an id the counter never held and may collide with existing trips. Rounding would hide the same fault, and skipping the counter would break the rule that counters only rise. So I want the insert to check the stored value's kind against the column before using it. It should refuse through the same "dati generali" kind-mismatch text the other refusals use: "vale 2082.5, che è un numero con decimali e non un numero intero…", followed by the nothing-recorded advice.

The test plants 2082.5 with ignore_check_constraints on and calls AllowReadingMismatches. It checks that ok is 0 and the message text is exact. It checks that tescor still has 7 rows and master still reads 2082.5. It also checks that no notice is emitted, because the refusal belongs in the result. The test runs before the existing missing-master case, which deletes the row.